During instrumental breaks the lyrics view keeps the last sung line highlighted as if it were still being sung. Once a line has ended and the music is between lines, that line should look sung rather than current. The widget should also keep the parsed lyrics as a whole, gaps included, not just the lines.

Today the lyrics widget stores only m_lines and m_hasTimestamps, copied out of the ParsedLyrics that parseLrc returns. updatePosition picks the current line as the last one in text order whose time has passed. rowLayout then highlights that line in bold until the next one starts, which includes the silence between them. The parser now also gives back gaps. So I'll keep the whole ParsedLyrics in m_lyrics, so lines, hasTimestamps and gaps all live together. lines() and hasTimestamps() become views into it, and a new lyrics() accessor exposes it. A separate m_inGap records whether the position is in a pause after the current line.

updatePosition should ask currentLyricLine and inLyricGap, and repaint when either value changes. setLyrics and clear must both reset m_inGap. While m_inGap is set, rowLayout draws the current line with the sung colour through the i <= c branch, and the column stays put. A test should check that m_inGap is set during a pause, that no line is highlighted then, and that the widget still repaints only on a real change.